Opening an installation file with a very large number of elements, or with a huge value such as a name of a million characters, floods the log pane. The loader echoes every element in full, which keeps the window busy for many seconds, and the pane only keeps its last 64000 characters anyway. Each load's echo should be bounded and should say when it stops. The stored data must still be kept whole.

Right now foundNode and foundElement send every element to log_->AppendRaw with no limit. Each line holds the element's full attributes and, for foundElement, its value. A file with thousands of elements, or one enormous value, pushes a huge amount of text through the pane, and most of it is trimmed away immediately. I want one private helper that both callbacks use. It counts echo lines in a new member, echoed_. For the first kMaxEchoLines lines it writes the line, cutting any line longer than kMaxEchoLineChars and marking the cut with " [...]". The line after that is a single Spanish summary saying that only the first lines are shown. After the summary it writes nothing more. The callbacks keep calling it before the loadOk_ check, as they do today. The cut applies only to the copy being echoed, so the record still receives the full value.

The counter needs to reset for every load. That means resetting it in ResetReadingState and also in SetLogTarget in the header, where the limits live as public constants so tests can use them. The test should pin several things. A load of 3000 unknown elements plus a 100000-character name should produce exactly kMaxEchoLines + 1 lines, ending in the summary, and the name in dades must stay whole. A second, small load should count afresh. Its echo should show the long line cut, ending in "n [...]", stay under twice kMaxEchoLineChars in size, and contain no summary.